Our climate series tests pin a rule that is inconsistent with the rest. An observed record whose CO2 column is left empty, as a spreadsheet export does, stops the run. Yet the series never takes an observed record's CO2: it puts its own value there, and a CO2 of 0 or one written in atm already passes. The empty cell should pass too, while the average year's CO2, which the series does use, stays strictly checked. While this is being settled, we also want tests for three things: the end-of-file record count, a year code right after the average year, and which year's last day a harvest is held to.

The table of records that stop the run now expects an empty CO2 cell in an observed record (line 24) to stop with "an empty value between two commas". The other test, ValuesTheSeriesNeverTakesAreNotChecked, says the opposite in spirit. There, an observed record's CO2 is a value the series never takes, so a CO2 of 0 and one in atm both give the same series as the clean file. An empty cell is the most likely way a spreadsheet user leaves that column, so stopping on it is the odd one out. I move that expectation: an observed record's empty CO2 cell joins the values that are never checked, and the stopping case becomes an empty CO2 cell in the average year (line 8), whose CO2 is the series' own. The reader itself probably has to skip that cell for observed records rather than reject it. That part still needs a look, and the tests only state the wanted behaviour.

I want the passing case to be the same shape as the old failing one, an empty value between two commas, not just a short row. So I build it from the record's comma form: cut everything after its last comma, then add one more comma. That leaves an empty CO2 cell followed by a trailing empty cell. I use record 30, an observed year, and the file must give the same series as without the change. I also update the comment above that test to say an observed record's empty CO2 cell is not read, next to the empty cells after the last value.

The window checks have a gap I want closed. A year that holds more records than the average year is tested only for 2095, the year after the average year. The last year, 2096, is worth its own case: its count can only be judged at the end of the file, and a check that runs when the next year starts would miss it. So I add a record to 2096 at line 37 and expect the stop at line 38 with "the year 2096 holds more records than the average year".

Similarly, a -999 in the year column is tested only between two observed years. The boundary right after the average year (line 14, following line 13's 2094) probably goes through a different path, because the average year's label is handled apart. I add the case with the same "records run in order of year" message.

The harvest check needs a test of its own. A harvest must come before the last day of the year whose records the series takes. For a year outside the window, that is the average year's last day. That covers the start year before a window that starts later, and a year after a window that begins at the start year. For a year inside the window, it is that year's own last day. Days on the first of each month end a year at day 335. I expect a harvest in 2090 with window 2094–2096, or in 2095 with window 2090–2092, to stop at line 13, the average year's last record, quoting row 5 of the scenario file. For the other side, the file's mean year sits on the first of each month while the observed years 2094–2096 keep their own days. A harvest in the window's first or last year must then build, since it is held to that year's own records and not the mean year's.

Each harvest case runs on a fresh console, series and state, so one case's message cannot leak into the next.